When `backmap --dir` points at a directory that lacks `animal_map.csv`, stderr says only "cannot open <path>", with no reason given. The message should name the file and say why it could not be opened, e.g. that no such file exists.

The test runs `backmap --dir` on a directory called "nothing" and expects exit status 2. It then checks that stderr contains "cannot open" followed by the path to animal_map.csv. That message names the file but drops the system's reason, so a user cannot tell a missing file from a permissions problem. The file-opening code probably builds the string from the path alone. I want to change it to put the path first, then "cannot open the file", then the system error text in parentheses. That probably means reading errno at the point of failure and formatting it with strerror or the equivalent, and it should go through the shared reporting path rather than being patched only at this one call site.

Exit status 2 stays as it is, so the data-error versus usage-error split this test guards is unchanged. The test should pin the full new wording for the missing-file case, including "(No such file or directory)". That text comes from the C library, so it depends on the platform's strerror output. Any other tests or callers that match the old "cannot open <path>" text still need a look.